The menu chat box gives no sign when networking is off. It shows the last chat lines as if messages could be sent, so a player may type into a lobby chat that reaches no one. With networking off, the box should say so on its last visible line. The notice must not become part of the chat history, and it should disappear once networking is on.

Today `COrqMenuChat::RefreshHistory` finds the "History" label and sets it to the last `ShownLineCount` lines of the history. Nothing about the game's network state reaches the box. I plan to treat networking as off when the game exists but has no client (`GetClient()` returns null). In that case the label shows one line fewer of history and then the localized `SlotNetworkOff` string. The notice is added only to the shown text and never to `m_History`, so `CountLines` on the history is unchanged. An empty history should show the notice alone, with no leading newline. The state can flip while the box is on screen, so I remember what the label last showed in `m_ShowsNetworkOff`. `Update` then redraws only when that state changes, rather than rebuilding the label every frame.

Existing tests assume the old text and need updating. In this file's scene-entry test, networking is off, so the label should show lines 4 through 14 followed by the notice. The history must still count 14 lines. In the menus data test, the lobby label becomes "Ann : hi" plus the notice. The glyph count should follow the new string's length, and the font must draw every character of the notice.